The chalk, mansion and throne looks now have wall-mass shade, deep shade and piers, but these exist only as scenery pictures set in over an empty chip. The map checks do not yet understand them: the set-in pieces test would take them for pieces that must sit two cells inside plain ground, and the wall-masses test skips them. Both tests should treat these set-in tiles as masonry, hold them to the same rules as the other looks, and confirm that stage1_3, trial1_1 and trial1_3 wear all three, and stage5_boss only shade.

Right now `MassTiles` lists only the shade, deep shade and pier codes of the looks that draw them as active chips: rooftops, catacombs, embers, slate, frost and gilded. The wall-masses test skips every cell where `EmptyChip` is true and then looks up `ChipCode(cell.chipX, cell.chipY)`, so it only ever sees masonry drawn with an active chip. Meanwhile `SetIn` calls any empty-chip cell whose `objectCode % 100` reaches `FirstSceneryRow` a set-in piece, and those pieces have to stay two cells inside plain solid ground.

The new chalk, mansion and throne masonry breaks both assumptions. These tiles (10, 210, 310 for chalk; 29, 129, 318 for mansion; 510 for the throne's shade) are scenery pictures, so they sit as an object code over an empty chip, exactly like pieces. The set-in test would then demand they sit two cells deep, which a shade row along a mass's edge, or the throne's floor one row deep, cannot do. The masses test would skip them without checking anything. So I need one idea of "the code this cell shows" that covers both encodings, and I need mass tiles kept out of the piece rules.

I'll add a `Shown` helper. For an empty chip it returns the object code. Otherwise it returns the chip code, or 0 when the chip sits at or below `FirstSceneryRow`, because a scenery chip is not a block. `MassTile` is then a lookup of `Shown` in `MassTiles`, with one extra condition: either the chip is empty, or there is no object code on top. An active chip that carries some other object is something else and should not count as masonry. I'll add the three looks to `MassTiles` and move the table above `SetIn` so the helpers can use it. `SetIn` will exclude mass tiles. `PlainBlock` will return true for them at the start, so that set-in masonry counts as solid ground around pieces and masses rather than being judged against the special-code list. I could instead have special-cased the set-in codes inside the masses test alone. That would still leave `SetIn` misclassifying them, so sharing one predicate is cleaner.

The masses loop gets simpler: skip anything that is not `MassTile`, then find `Shown(cell)`. That lookup always succeeds, because `MassTile` has just confirmed it. The neighbour rules stay as they are, so set-in shade, piers and deep shade must meet the same fill and away-from-light conditions as chip masonry. There is one edge case to watch. Some of these codes, such as 10 or 29, might also appear as active chips on other maps, but there they sit in scenery rows, so `Shown` returns 0 and they would not be counted as masonry. I should probably run the maps and see whether any older map trips on that.

The levelkit side, where `MASS_TILES` lives in content/maps/src/levelkit.py, and the shipped maps themselves need to carry these tiles for the test to pass. That is other work; I'll make sure the table here mirrors it.

For expectations, I'll extend the list of maps that must wear all three kinds. It gains stage1_3, plus trial1_1 and trial1_3, whose chalk now runs from the first course on, and the mansion's panelling keeps its place. I'll also pin stage5_boss to exactly `{Mass::Shade}`. The throne look has no deep shade or pier, and an exact set catches any stray extra kind.